Several source files have drifted from the project's line-wrapping convention. Calls with long argument lists are broken in inconsistent places. In the locker and pin drawing code, the wraps are shorter than the column limit allows. In the report code, other lines run past it. One include block is also out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The files should match what the formatter produces, with no change in behaviour, so that future changes only show real edits.

In drawLocker, the QRectF for the number plate is split after the second argument. The four cubicTo calls in drawPin are each split after about six coordinates. Those first lines stop well short of the column limit, and the formatter would pack more arguments onto them. The shorter cubicTo call, whose end point is just base.x() and base.y() - h, fits on a single line. The others wrap only their final y coordinate. In the report code the opposite happens: some signatures, like paintItem and ReportJob::paintPages, and some expressions run past the limit and need wrapping. QHash also sits before QFontMetricsF in the include list.

I could hand-tune each line to look nicer, for example by keeping each control point's x and y together on one line in the cubicTo calls. That would just drift again the next time someone formats. So I take whatever the formatter emits, even where it splits a coordinate pair across lines, as it does with base.x() + w * 0.28 and base.y().

Every edit has to be whitespace or ordering only. The arithmetic in the pin path and the plate rectangle must stay token-for-token identical, because a dropped sign or a swapped factor would quietly distort the drawing. Reordering QHash among the includes should not matter, because these are independent Qt headers. Other files likely need the same pass, and checking them still needs a look. For verification, the formatter run in check mode should report no changes. Rendering the locker, the pin and a report page before and after should give identical output.